XML special-character escaping is written out twice: once in the attribute writer that appendAttribute uses, and again in the scanner's escape(). The two copies can drift apart. I want one shared escaping routine used by both, so the writer's output stays identical and future fixes land in a single place.

appendAttribute loops over std::string_view(value.c_str()) and always escapes the five characters: <, &, >, ', and ". The scanner's escape() has the same switch, except that ' and " are escaped only when its attribute flag is true. I'll write one shared helper that appends the escaped text to a destination string and takes that flag. Both call sites use it, and appendAttribute always passes true. A helper that returns a new string would cost appendAttribute an extra temporary, because it appends directly into out. escape() keeps its reserve and return.

I'm keeping the c_str() conversion in appendAttribute on purpose. It cuts the value at the first embedded NUL, and that behaviour should not change in a refactor. The helper's header also has to be wired into the build. Tests should check that all five characters are escaped when the flag is true, that quotes pass through unchanged when it is false, and that appendAttribute's output is byte-for-byte the same as before, including values that contain a NUL.